The home page talks to the local object store directly. It reads projects through its own worker helper, repairs stale video paths, stores regenerated thumbnails, looks up records, and deletes both the record and the app's own copy of the video file itself. That leaves storage rules spread across the UI and hard to test or replace. The home page should get all project persistence from a project repository that it can be handed, with a shared default. Storage errors should come back as results the page logs. Visible behaviour stays the same: loading, repairs, thumbnails, caption previews and deletion messages.

Right now HomePage holds a DatabaseService, either injected or the singleton, and uses it everywhere. loadProjects calls readStoredProjects with the store's file path. For any project whose resolved path differs from the stored one, it re-fetches the record through box<MediaModel>() and writes the repaired path with updatedAt set to Clock::now(). regenerateMissingThumbnails puts thumbnails straight into the box. deleteMedia removes the record, then decides by itself whether the file is the app's own copy under videosDirectory() and whether another project still uses it, trying plain, file:// and cleaned path forms. CaptionPreviews gets a lambda that returns the store's file path. All of this is persistence policy living in a widget. Each path uses try/catch with currentErrorText().

I will move this behind a ProjectRepository held in HomePageServices as a shared pointer. A small withDefaults in the constructor fills it from ProjectRepositoryImpl::shared() when the caller passes nothing, so existing callers still work and tests can inject a fake. repository() returns a reference to it. I could have kept DatabaseService and only wrapped the calls, but the render video source and the editor state are moving to the same repository. A shared interface with Result returns is the consistent choice, and it lets CaptionPreviews take the repository instead of a file path. VideoRepositoryImpl then stops taking the database, so its constructor must change as well.

The load flow becomes readVideoProjects, then checkLoadedProjects, then regenerateMissingThumbnails. Failures come back as an optional error message instead of exceptions. checkLoadedProjects asks repairVideoPath(id, oldPath, newPath) for a StoredProjectUpdate. A missing record means the project is gone. The written flag controls whether the "Repaired" log line appears, which keeps the old rule that a repair only happens when the stored path still equals the read one. After the first failure I return early, so the load reports one error and clears m_projects, as the old catch did. The caption preview markOutdated call and the assignment to m_projects now happen only on success, and m_isLoading is reset on both paths.

For thumbnails, storeThumbnail(id, thumbnail) replaces the get-then-put. An error result falls into the same fallback as a thrown generation error: log the failure, then check with findProject whether an overlapping load already stored a thumbnail. An error from findProject itself still ends the whole regeneration with a message, as before, when the lookup threw out of the catch and ended the load. I should confirm that is acceptable. Guards on `self` stay after every co_await. The success branch must `continue` so it does not fall into the failure log.

deleteMedia calls deleteProject(id, filePath), which returns a ProjectDeletion. If that call fails, I log it and show the error snack bar. Otherwise I log deletedFile and fileError when they are present, reload, and show the success snack bar. This drops the old QPointer check after the file removal, which is fine only because nothing is awaited anymore before loadProjects. Everything related to ownership and shared use of the file now belongs in the repository and needs tests there.

Tests should cover these cases with a fake repository:
- A failed read clears the projects and still emits projectsLoaded.
- A repair that finds no record drops the project from the list.
- Repair logging follows the written flag.
- A storeThumbnail that finds no record marks the project gone.
- After a thumbnail failure, the page adopts a thumbnail that another load stored meanwhile.
- A failed delete shows the error snack bar and skips the reload.
- Constructing the page with no repository falls back to the shared one.